When a recorded conversion reads a value and the read fails, the recording cannot keep that. This happens with the simulator's empty value (-32767), a hidden value (-32768), or a number read as text. Today the writer can only list the value under answers no document gives exactly, such as "at "/A": Text failed". I want such a value written into the document as a failure carrying its reason, so that replaying the recording fails the same way with the same message.

Today the recording tests have one case, "a number asked as a text", in which reading "A" from {"A": 1} as Text lands in ListsAnswersNoDocumentGivesExactly with the message "at "/A": Text failed". The same happens to any value whose every reading failed. That covers the simulator's empty or hidden values behind Number, Numbers and GetValue. The writer checks each read kind for a failed answer and reports it as something the document cannot express. The document can express it, though: a `$fail` with the reason. The only cost is that the replay fails when the value is asked for, one call sooner than the original failed.

I want the writer, for a non-root object that was asked nothing but value readings, none of which answered, to write `{"$fail": reason}` using the first failed reason. The order is number, numbers, unit values, then text, boolean and known. Being asked for members, kinds, count, items or names rules this out, and so does any answered reading, because those need a real document shape. A new shape for this keeps the existing selection and writing paths intact.

The recording tests should pin down the exact failure texts for -32767 on a number and on a `$value` object, -32768 in an array, and the number-as-text reason. The "a number asked as a text" entry moves out of the no-exact-answer list. On the conversion side, the replay's call trace differs by construction, so those cases need a way to skip the trace comparison. Outcome, events, files and re-recording byte equality should all still hold.